The stroke style group caches the stroke resource it resolves the first time. If `stroke` later changes, or the style library goes away, painting keeps using the old pen. Relief pens also ignore a `strokeWidth` set on the stroke. Both should follow current style.

Right now oxStrokeGroup::GetStrokeResource resolves `stroke` through ResolveOnce and stores the result in strokeResource_. Nothing ever clears that pointer. So a group whose `stroke` member is reassigned keeps returning the first resource, and if the library that owned that element is torn down, the group holds a dangling oxElement*. Adding invalidation on every member write and on library teardown would spread across code I would have to audit. It is simpler to keep no cached resource at all and let the painter resolve a url() stroke each time it paints. Lookup should be cheap next to painting. That is probably fine, but it needs a check.

Without the cache, the group is just oxStyleGroupOf<11>, and every caller of GetStrokeResource has to be moved to the painter's own resolution. Those callers still need finding. While I'm at it, PaintRelief will take the naming oxStrokeGroup. When `strokeWidth` is set, that value, after oxClampLength, wins over the pen's width_. A null group falls back to width_. Tests should cover three things: changing `stroke` between paints picks up the new pen, a set `strokeWidth` overrides the relief width, and an unset one does not.